Numeric option values are checked by hand-rolled code here, and other parts of the program parse the same kinds of numbers their own way. Float options go through the C library, which accepts forms the program never writes, such as hexadecimal, and can depend on locale. Whole-number and float options should accept exactly the plain decimal text the rest of the program accepts, so one rule applies everywhere.

Right now ParseUintValue first rejects a leading '-' with its own message, then walks the digits itself, rejecting empty text, any non-digit, and anything above 4294967295. ParseFloatValue rejects empty text or leading whitespace, then calls strtod and requires that it consumed the whole string and gave a finite result. That strtod call is the weak spot. It takes hexadecimal floats and follows whatever decimal point the locale sets, so what an option accepts is wider than "a decimal number" and can vary between machines. The truth table reader has its own ParseWhole that copies the digit loop, and other readers also go through strtod, so each site has its own idea of a number.

I mean to send both option parsers through the shared decimal helpers, ParseDecimalUnsigned and ParseDecimalDouble, which the truth table and percent parsing will also use. I keep the explicit negative check ahead of the unsigned call so that "-5" still gets the "cannot be negative" message and not the generic invalid-value one. Once the digit loop and the strtod call go, the cctype, cmath and cstdlib includes and kMaxUintValue have nothing left to serve. I still need to check how the shared double parser treats a sign, an exponent, whitespace and overflow, because those decide what float options accept from now on. Tests should pin down these cases: 4294967295 accepted and 4294967296 rejected, empty text and non-digits rejected, the negative message, a hex float like 0x1p3 rejected, leading whitespace rejected, and a non-finite result still refused.